The web options parser should accept option values written either as `--name=value` or as a separate following argument. It should also refuse tokens that cannot be carried intact in a request: empty tokens, tokens with control characters, leading or trailing blanks, or non-ASCII bytes. Each refusal needs a clear message, so a misconfigured token fails at startup rather than silently failing to match later. Empty `--server` names and stray arguments should be refused as well.

ParseWebOptions takes the argument vector, fills a WebOptions, and reports problems through an error string. I want `--listen=127.0.0.1:9000` and `--token=...` to work in the `=` form, and `--server ""` and `--token ""` to work as separate words. A token such as "a+b/c=d&e%f g" has to survive exactly: the split happens at the first `=` only, and the inner `+`, `/`, `=`, `&`, `%` and space are kept. A token travels in headers or query strings, and I am not sure how it gets encoded on the way. So rather than guess at escaping, I refuse what cannot round-trip.

Refusing means several checks. An empty value gets "--token must not be empty". A control character gets its code and position, for example code 9 at position 3 for "ab\tc". Leading or trailing whitespace gets a message containing "blank". Bytes above 0x7F get "beyond ASCII". An empty server name gets "--server needs a non-empty name". A positional word gets `unexpected argument "extra"`. The test should check each message by substring and confirm that the good token comes back unchanged.